QorvConfig carries a second way to render its switched-on options: a single shell-quoted line meant for showing and logs. Nothing should rely on that line any more. It should go, leaving the argument list as the one way a config turns into command-line options.

Today QorvConfig::arguments() returns the switched-on items' tokens in order, exactly as the tool receives them. Alongside it, args() walks the same m_items, skips disabled entries, and joins the tokens into one POSIX-shell line. It runs each option name through shellWord so plain names stay readable, and always quotes the values with shellQuote. That is a second encoding of the same data and depends on the shellquote helpers. The argsQuoteForAShell test pins its quoting of `$(...)`, backticks and embedded single quotes. The one-line form is meant to go, so I am removing args(), its declaration and the shellquote.h include from the config source.

Keeping args() but changing its quoting is not the goal, so its test goes too. The tests for arguments() and for switched-off options being left out stay and still cover the token list. Any remaining caller of args() probably needs to switch to arguments() or display its list, and I still need to check that. I also need to see whether shellquote.h has other users before deciding anything about it.